The print dialog's class and its handlers have names that say nothing about what they do. The class is TForm_Prn, the event hooks are FormCreate and FormShow, and the button handlers are Button4Click, Button5Click, Button9Click and Button10Click. Readers have to trace the button wiring to learn what each one does. Rename them after their purpose, in line with the wider effort to give the windows meaningful names, and keep behaviour identical.

At the moment TForm_Prn is built in Build(), which wires every button through GuardCommand. Buttons 1–3 and 6–8 already point at descriptive helpers: CheckAll, UncheckAll and InvertChecks on CheckListBox1 or CheckListBox2. Buttons 4, 5, 9 and 10 go to ButtonNClick methods. Reading the bodies, 4 and 9 print the first and second tab, and 5 and 10 close them. I'll rename those four to PrintFirstTab, CloseFirstTab, PrintSecondTab and CloseSecondTab. FormCreate becomes Created and FormShow becomes Opened, and the class becomes PrintWindow. The main window is being renamed in the same way (MainWindow, its forward declarations, the menu actions), so this class has to match those references. A thin alias is an alternative, but it would leave two names alive, so I'll do a straight rename.

Nothing else about behaviour changes. Created still disables Button1 and Button3. showEvent still calls Opened only on non-spontaneous shows. setVisible still centres the dialog over the parent window. Both constructors keep their signatures, so ownership stays the same. Remaining references to TForm_Prn or the old handler names, in MainWindow and probably in tests, still need a look. A test should check that each button still reaches the same action and that the first show still runs Opened.